Asking for a large kernel capture buffer can quietly give the wrong size. The CLI's --kernel-buffer option accepts up to 4096 MiB, but libpcap takes the buffer size as an int and silently ignores values that do not fit. The requested buffer then never takes effect, with no error. Requested sizes should be capped at what libpcap accepts, and the CLI should reject larger values up front.

Today OpenAdapter casts either FKernelBufferSize or kSendOnlyBufferSize straight to int and passes it to pcap_set_buffer_size. FKernelBufferSize is a size_t set through SetKernelBufferSize, and the CLI allows up to 4096 MiB. Anything at or above 2 GiB does not fit in an int: the cast wraps or goes negative, and libpcap ignores it, so the user gets no buffer change and no warning. I want a single cap of 2047 MiB. I'll define it as a constant next to kSendOnlyBufferSize and clamp with std::min before the cast, so the int conversion is always in range. The clamp applies to the send-only size as well, though that size is far under the cap. Clamping here protects any caller of SetKernelBufferSize, not only the CLI.

Alongside that, I'll tighten the CLI range to 1–2047 so users get an explicit error instead of a silent clamp. I'll also document the limit on SetKernelBufferSize. A test should check that 2047 MiB reaches libpcap intact, that larger values come out as exactly 2047 MiB, and that the CLI rejects 2048.